Operators need a command-line way to create a repository with a given name and an immutable setting, and the result must be something the library's Open accepts as writable. An attempt to create over an existing repository must fail and leave that repository untouched. This matters because repositories set up by hand or by scripts could otherwise drift from the layout Open expects.

Today the tests make repositories through in-process helpers such as NewRepositoryDir, so nothing confirms that the operator tool (vantrel-repo, run as "create <path> --name ... --immutable") writes what Open expects. I add a test that locates the built tool relative to the test binary. It reads /proc/self/exe, goes up three directory levels and then into bin. It asserts the tool exists there, so a missing build fails with the path in the message rather than with a confusing system() status. The tool's standard output goes to /dev/null.

The test pins down several things. The first create exits 0. A second create on the same path exits nonzero, which shows an existing repository is left alone. MustOpen then succeeds, and the descriptor carries Name "Archiv", Immutable true, and a RepositoryID of 36 characters (probably a UUID in text form). isWritable() must also be true. The tool itself and its build placement probably need to exist or change alongside this test.